Creating a new log file beside its final name and opening an existing log each take a non-blocking exclusive lock with their own copy of the same code. Each copy decides separately which errors mean that another run holds the file. That lets the two drift apart, and tests cannot stand in for the lock in one place. Other code also needs throwaway names of the program's own form, so that the clean-up of leftover new files recognises and removes them. Both places should share one locking rule, and names of that form should be available outside the new-file code.

In NewFileBeside, a private lockNow calls flock with LOCK_EX | LOCK_NB and retries on EINTR. It reports failure only for EWOULDBLOCK, so a file system that keeps no locks leaves the file unlocked. The log-file code has a near-identical lockNow that defers to LogFile::isHeldError, which today also checks only EWOULDBLOCK. Two copies of one rule are the problem. I now want the log-file side to take shared locks for a look that only asks whether a run holds the file, and tests to swap in a lock call through LogFile::setLockCall. A substitute installed there must also govern the lock NewFileBeside takes on a freshly opened file. Otherwise a test that fakes a held lock would see the two halves disagree.

So I'm moving the loop into a shared FileLock, and I'll have both files call FileLock::tryLock. That function probably keeps the EINTR retry and asks FileLock::isHeldError which errors mean "held". NewFileBeside passes LOCK_EX explicitly. Its order stays the same: lock first, then fstat and check st_nlink > 0, so a file that a clean-up unlinked between open and lock is still given up. I'm deleting the local lockNow rather than keeping it as a thin wrapper, because nothing else in this file uses it.

Separately, the name-building expression comes out into a public static freshName: ownPrefix followed by a random 64-bit number in base 36, padded to ownDigits. The log-file code probably needs it to make a probe name beside a file when testing for hard-link support. If such a probe were left behind, it would have the form isOwnName accepts and be swept by the existing clean-up. Tests should pin down two things: freshName's output satisfies isOwnName, and a lock call that reports the file as held makes NewFileBeside reject the file it opened.